Today every entry's new name is computed on its own, one at a time, in the order the walk meets it. That breaks rules that depend on the whole folder: numbering by modification time, keeping names unique within the folder's name-length limit, and using the date a photo was taken. Entries the rules cannot rename also vanish silently. A Scan should instead show a marked row giving the reason, counted among the renames found, and Go should record the failure. Names should still appear in walk order, with reading ahead and stopping working as before.

At present `handOver` builds an `EntryDisk` for the entry, takes whatever disk read was started ahead from `level.disk` (a deque of index, ticket and shared `DiskRead` tuples), and calls `ComputeNewName`. That call also hands the name on, by setting `NewNameResult` and the preview count or appending to the journal. Its result is thrown away. So when the outcome is a failure, nothing is shown and Go never hears of it. Because each name is settled in isolation, there is no point at which a whole folder's times, dates taken or name limit can be considered together.

I will give the walker a planner, built from the settings, computer and state. When it is active, a level is read whole before its first entry is taken (`readForPlan`), and `planLevel` settles every name at once. It first works out how each entry would be handed over (`handing`: none, directory only under CheckBox14, or entry). If the planner needs times, it reads them, through the read-ahead's info requests when there is one and directly otherwise. If fields or time are in use, it reads each wanted entry's disk, keeping at most `kDiskAhead` requests in flight so a huge folder does not queue everything at once. It gathers dates taken when the planner asks for them, and passes the folder's `nameLimit` only when Unique is checked. The computer splits in two. `PlanNewName` computes without handing on, and `HandOver` does the handing on, so `handOver` can give back each planned name in the walk's order. The other way would be to keep computing per entry and patch names up afterwards, but the journal and the preview rows are produced as entries are met, so settling first is the only clean order.

A failed outcome now goes to `handFailure`. In Go it pushes the path and reason onto `RuleFailures`. In a Scan it counts the entry, clears `NewNameResult`, tells the finder, and adds a row with `Conflict::RuleFailed` and the reason. The reason falls back to "no new name" when none is given. For this, `addRow` takes the level and an optional reason. When the plan already read infos, it shows all pending rows and uses those instead of asking again. The rounded `previewTime` goes away, and rows carry only `modified`. I believe nothing reads `row.time` any longer, but that needs a check.

Several details need care. The per-entry disk lookup moves into `takeDiskReadAhead`, and the deque holds a `PendingDisk` pair instead of a tuple. An `EntryDisk` built with ticket 0 and a read already present must count as done, so the planner's reads are not waited on or read again. `readDiskAhead` must not run while planning, or entries would be read twice. What each planned disk read is kept for the following Go through `keepRead`, as the per-entry path already does.

Subdirectory requests to the read-ahead must happen once per level, before entries are moved out by `Level::next`. Moving entries out is needed to save memory. A `requested` flag handles this, together with a `from` index (the current index for levels already being walked when reading ahead starts), and a place assigned lazily when none is set. `enter` resets the flag for a level handed over read. After a planned level is walked, its plan and entries are released before the marks are worked out.

Tests should pin down a few things. Rows for failing entries should read "path!why". Disk reads should open only the entries that pass the filters, now in a subfolder so that reading ahead has begun there. Rows should keep walk order with several jobs. Stop requests during planning should be honoured through the planner's callback.